The attack test that plants symlinks where a delete writes now breaks whenever the books directory holds extra regular files, such as the books' journal. It should check only what it claims: that all the planted links are still there and the victim file is untouched.

Right now the test takes `QDir::System | QDir::Files` over the directory and expects exactly 6 entries. That count mixes the planted links with ordinary files like the books and "victim". The books now have a journal next to them (`BooksJournal::pathFor`), and the fixtures are being taught to clear journal files. So the directory's regular-file population is no longer fixed, and a raw total tells me nothing about whether Folio left the links alone. I could bump the number to match today's layout, but the next journaling tweak would break it again.

Instead I'll walk `entryInfoList` with the same filter and count only entries where `isSymLink()` is true. The `System` flag matters because it keeps dangling links in the listing, and planted links may point nowhere. The expected count is 4: File.TMP plus the three links planted where the delete wrote. Together with the unchanged check that "victim" still reads "precious", this pins the actual property. Folio removes none of the links it didn't create and writes nothing through them.